The viewer benchmark's figures are not a fair picture of how long each program takes. The timing seems to include more than the program's own run: WebKit helper processes that outlive it appear to be counted. Nothing ensures the freshly written e-books are flushed to disk, or that each program's files are in the page cache, before timing begins. As a result, the first program measured can look slower only because it pays for cold caches and pending writes. I want each figure to be the time from starting the program until its own process ends, measured from the same warm starting state for every program.

Today `Run` starts each program with `g_spawn_sync`, which captures standard output into a string and sends standard error to /dev/null. It then checks the exit status and, for anything but `QB_MINIBROWSER`, looks for "title=Page 0\n" in the captured output. The trouble is how `g_spawn_sync` decides it is finished. It reads the stdout pipe until end of file, not just until the child exits. WebKit spawns helper processes that probably inherit that pipe. While any of them lingers, the call does not return, so each timed iteration likely includes helper shutdown time that has nothing to do with how fast the viewer or MiniBrowser loads a page. The header comment even promises the wall time of one whole run, which is vaguer than what I actually want.

I am replacing the spawn with `posix_spawn` and redirecting stdout to a file, report.txt in `books.dir`, opened with O_TRUNC so each run starts empty. Stderr goes to /dev/null as before. Then I `waitpid` on exactly that pid. Helpers can keep the file descriptor open as long as they like without holding up the measurement, because nobody waits for end of file any more. After the wait, and only when needed, I read the file back with an `istreambuf_iterator` and look for the same start-page line. I considered keeping `g_spawn_sync` and simply dropping stdout capture. But the viewer's report is how a failed load gets caught, and I don't want to lose that check. `g_spawn_async` plus a child watch or waitpid would also work, but the pipe would still need draining somewhere, and a file avoids that entirely. `posix_spawn` does not search PATH. The old call passed no search flag either, so `argv[0]` was already expected to be a usable path, and I keep that assumption. The argv vector now holds `const_cast` pointers into the caller's strings, so `args` can be taken by const reference.

The report check moves out of `Run`'s hardcoded `QB_MINIBROWSER` comparison into a `checkReport` argument that `RunBenchmark` computes. That keeps `Run` about running a program and leaves the knowledge of which program reports back to the caller. A nonzero return from `posix_spawn`, a `waitpid` mismatch, a signal exit, or a nonzero exit code all return false, as before.

Two fairness fixes go alongside. In `MakeBooks`, after both e-books are built, I call `sync()` so pending writeback does not land inside whichever benchmark runs first. In `RunBenchmark`, I do one untimed `Run` before the loop so that every program's binaries, libraries and book files are already in the page cache. If that warm-up fails, I skip with the same error message rather than timing a broken setup.

One edge case I accept is that lingering helpers from one iteration may still be exiting while the next one starts. This is why the new comment is explicit that only the program's own process is awaited. Also, the report file is shared across runs and benchmarks. That is fine because runs are sequential and the file is truncated each time. The new includes are fcntl.h, spawn.h, unistd.h and `<iterator>`.

To verify, I will run under xvfb-run and check that the viewer still fails the benchmark when its start page does not load, for example by pointing it at a missing book. MiniBrowser should pass without a report check. I also expect the per-iteration times to stay stable across repetitions and not to depend on which benchmark runs first.